The serial test fakes cannot produce a reply that arrives sooner than the line physically allows, as an echo or line noise would, and every sleep always delivers whatever is in flight. Tests need both, to check how too-early replies are handled.

Today FakePort::waitForInput works out when the reply arrives from replyTimeUs(lastFrameLength) plus replyLatencyMs. So a reply can never come earlier than the frame and reply byte take at the opened speed. FakeSleeper::sleepMs advances the shared clock and then always calls port->deliver(). Together these rule out the case I need to test: a byte that turns up impossibly soon after a frame is written, which the driver should probably treat as an echo or noise.

I am adding an optional replyAtUs, defaulting to -1. When it is set, waitForInput uses it in place of the computed time, however small. I prefer this to tuning replyLatencyMs, which can only make a reply later, never earlier. FakeSleeper gets a deliver flag that defaults to true, so existing tests keep their behaviour. With it false, each sleep still runs the clock on, but the test decides when the pending bytes land. The tests should confirm that an early reply is seen at the chosen microsecond and is not delivered during sleeps until the test asks for it.